An error handler that itself raises an error calls itself again with no end, so one faulty handler hangs or crashes the interpreter. Errors nested inside the handler beyond a few levels should instead surface as unhandled. File-fault raising should also be usable outside the file code.

Today Raise bumps err->tries, fetches HandlerBlock, and throws UnhandledError only when no block is installed. Otherwise it evaluates the handler. If the handler's code faults, that fault goes through Raise again, and so on without limit, until the stack runs out. I'll track the nesting depth of Raise. Once it reaches a fixed cap, kMaxNestedRaise at 16, Raise throws UnhandledError just as it does when no handler is set. The depth is raised and lowered by a small scope guard around EvalBlock, so a BreakSignal or any other exception leaving the handler still restores the count. A depth of one or two would wrongly reject legitimate errors that a handler recovers from inside itself. The header comment needs to describe the new throw condition.

While I'm here, the file module's AskAboutFileError builds the error by hand: filename, osCode, retry and default allowed. That belongs next to RaiseSubstitute as a public RaiseFileError returning the outcome, and the file helper becomes a thin wrapper around it. The other callers of the old code still need a look. Tests should pin down three things. A handler that always faults ends in UnhandledError rather than overflowing. The depth resets after a break out of the handler, so later errors reach the handler again. A file error still offers retry and default.